When the daemon is started with a relative -p path and then detaches, it can no longer find its line after losing it. Once in the background its working directory is /, so when a USB serial adapter is unplugged and plugged back in, the reopen looks in the wrong place. It then retries forever. Reconnection should work whatever form the path was given in. Links such as a by-serial-number name should still find the adapter under a new device name. Commands to the adapter must never go to some other device that the path happens to name by the time it is reopened.

Today every open of the line goes through active_settings.serial_device exactly as the user typed it. That covers the first open at start-up, the adapter command stream, and both reopens in wait_for_line_back. After detaching, the working directory is /, so a relative path like "ttyUSB0" or "../dev/x" resolves against / on the reopen after a lost line. It no longer names the adapter. The loop never gets the line back.

I want to fix the path once, at start-up, while the original working directory is still there. serial_line_state gets a PATH_MAX buffer holding the path. keep_line_path copies an absolute path as given, or puts getcwd's result before a relative one, skipping the extra slash when the directory is "/". open_line fills it before the first open. open_adapter_commands, open_adapter_stream and the reopen loop all use it from then on. I deliberately avoid realpath. Resolving links would pin the path to today's device node, and the point of a link by serial number is to find the adapter again under a new name. If getcwd fails or the joined string does not fit, I keep the path as given. If even that is too long, I keep it empty: no open succeeds, which matches what opening the overlong original would do.

Reopening by path has a second risk. Between the read open and the write open, the path may have come to name something else, such as a repointed link or a reused pseudo-terminal number. So open_adapter_stream should fstat both descriptors and require matching st_dev, st_ino and st_rdev before fdopen. On a mismatch it closes the new fd and returns -1 silently. The header comment has to say that.

The same header also gains idle_end_ns in serial_read. It carries the monotonic end time of an empty read, with 0 when a stop cut the read short. The frame loop can then flush a pending count of left-out bad-checksum reports without reading the clock itself. Tests should cover four things: a relative path made absolute against the start-up directory, root directory handling, the as-given and empty fallbacks, and a write open refused when it reaches a different device than serial_fd.